The YM2151 emulation takes too much time per output sample. In the envelope tick and in channel synthesis, the same derived values are worked out again on every call, even though the registers behind them rarely change. I want the chip to render faster and give the same output as today, including with vibrato (PM) on and with key scaling in use.

Right now `eg_tick` and `channel_sample` call `opm_tables()` on every entry. `effective_rate` works out the key-scaling term `(ch.kc >> 2) >> (3 - op.ks)` for every operator with a nonzero rate on every envelope tick. When a channel has PMS and PMD set, `channel_sample` looks up `pm_factor` and rescales all four `inc_now` values on every sample, even though the PM offset `u` moves only in coarse steps. My plan is to store the tables pointer in `t_` during `reset`. That has to happen before the `update_freq` loop there, since `update_freq` will read `t_`. I will keep a per-operator `ks_add` and make `effective_rate` a static inline that needs only the operator. Each channel will also record the PM offset now applied to it, so that the rescale runs only when `u` changes.

A cache like this is only correct if it is invalidated everywhere its inputs change. `ks_add` depends on `kc` and `ks`, so `update_freq` has to refresh it, and so does the KS_AR write, which currently returns without calling `update_freq`. Any new `op.inc` makes the PM cache stale, so `update_freq` marks `pm_u` as stale. When PMD or PMS drops to zero, the PM branch is skipped, and `inc_now` would keep its last scaled value. To handle that, the PMD write and the PMS/AMS write both call `update_freq`, which restores `inc_now` to `inc`. A test should check that the output is unchanged on note changes under vibrato, on KS rewrites during a held note, and on turning PMD or PMS off mid-note.